Today, every write the chip makes names its target port by a legacy I/O address (0x378 or 0x37C), even when the device behind the port is an FTDI adapter, GPIO lines, an I2C bus or a simulation. So each receiver has to map the address back to a port number. Writes should name the port directly, as 1 or 2, so the output side works in ports.

Right now PortLines hands m_address to every PortOutput call: writeByte, endLoad, writeRegisters and registersPerTransfer. PortDevices then calls entryAt, which runs PortLines::portNumberAt to get 1, 2 or 0 and passes that to entry(). So PortDevices depends on PortLines only to undo an encoding the chip chose, and any other output has to know the address scheme too. PortLines already keeps m_index, so I can pass that and change the PortOutput signatures from quint16 address to int port. That lets me drop entryAt, both overloads, along with portNumberAt and the PortLines include in PortDevices. I keep Lpt1Address and Lpt2Address in PortLines because the chip still reports its port by address. I reword their comment to say that. TDdsChip's aliases of those addresses can go.

The other way to do it would be to keep addresses and add a mapping helper. That keeps the indirection I want to remove. Every PortOutput subclass has to follow the new signature: the counting and discarding benchmark outputs, and RecordingOutput in the tests, whose Write struct and loadEnds now hold int ports. A number outside 1 and 2 must still find no entry. The renamed test should write to ports 1, 2 and 3 and check that only the first two devices get their bytes.